The Career Astrology report is built by scraping text back out of the result window's labels (sign, career text, the twelve attribute sentences). The report should come from the stored career reading instead. That way it no longer depends on what a display widget currently shows or how it formats it.

Today frmCareerAstrologyDisplay::cmdPrint_Click fills a CareerReportSource from m_lblSunSign and the m_lblDisplay labels. For the career text it converts '\n' back to "\r\n". It hands that to frmCareerAstrologySave, which passes both host.readings().career and the scraped source into CareerReportEntries. The header comment even says the profile lives only in these labels. That couples the report to widget state and text formatting, and the newline round-trip is fragile. The reading is already available from host().readings().career, so the report can derive everything from it.

I'll drop the CareerReportSource parameter from the frmCareerAstrologySave constructor and its declaration. It will call CareerReportEntries with just the career reading. The print handler no longer builds the source, and the second half of the display comment goes. I still need to check that CareerReportEntries can produce the sign, the text with its line endings, and the twelve sentences from the reading alone, and update its signature. A test should confirm the composed report matches what was previously produced for a known reading, including the line breaks.